When a shape is opened or edited, it can end up too small, too large, or off-centre in the edit view. Today the only way to recover is to reset the zoom or position, or to pick one of the fixed zoom steps, and none of these consider where the shape actually is. Users want a "Fit" command in the View menu that zooms and pans so the whole grid fills the view with a small margin and sits in the middle.

Today TScBase knows how to project grid points, and it can reset the view with Default(). The reset-zoom action probably only restores the zoom and leaves the pan where it was, so it should call Default() instead to get the default zoom centred. No existing command looks at the control points. My plan is to project every CP[i][j] of the TCS with Project, take the bounding box in the projected -1..1 space, and from that set Edit_Zoom, Edit_X and Edit_Y. ZOOM_Count is reset so the zoom-step state starts fresh. The section is drawn on both sides of the axis, so the x range has to be made symmetric: I take the larger of |lo| and |hi| on x. I use a fill factor of 0.9, which leaves a tenth of the view free around the shape. The zoom is the smaller of the width and height ratios, scaled by bx and by, and then clamped to kZoomMin..kZoomMax.

There are edge cases. An axis with zero extent gives no limit, so the other axis decides the zoom. A degenerate grid, where lo stays above hi, or a null Image falls back to Default(). Pan values are rounded to whole pixels. The change takes effect on the next full paint, so the action calls Image1Update and is listed in viewOnly. It also needs an action entry and a View menu item. A test should check that after FitView the projected extremes land inside the image, close to 90% of one dimension, with the centre at the image middle.